Many page tests check the last message box a page raised by reading `Prompt().shown.back().text` directly. The same expression is copied across every test file. These tests should all ask one shared test helper for the most recently shown box. That way the "last box shown" lookup is written and maintained in one place, and it is not duplicated in dozens of assertions.

Right now the tests in this file reach into the fake prompt's `shown` list and take `back().text`. They do this in `RunChain`, where `run.message` is filled only after a check that `shown.size()` grew, and in the CamMux record-request test. The CamMux test asserts both the "Too many channels" warning and "RF:no input." this way. Many other test files repeat the same pattern. If the fake prompt's storage changes, or if we want a clearer failure when nothing was shown, every one of those call sites has to be edited. So I am routing them all through `test::LastBox(...)`, a small shared helper that takes the prompt and returns the last box, and reading `.text` from its result.

This change is a straight substitution. The existing guards stay where they are: the size comparison in `RunChain` and the `ASSERT_FALSE(shown.empty())` checks elsewhere. Even so, the CamMux record-request test has no such guard, so the helper is relied on there to handle an empty list. I still need to look at what `LastBox` does when nothing was shown, since `back()` on an empty vector is undefined. The helper should probably fail the test cleanly instead. The expected message strings stay exactly as they are. The tests should pass unchanged.